A custom text filter behaves differently depending on where it appears. Passing it a keyword argument, as in `{{ v | j(indent=2) }}`, is accepted silently when the filter's result is printed directly, yet the same call fails with a TooManyArguments error ("filter 'j' takes no keyword arguments") when its value is used elsewhere, such as in `{% set y = v | j(indent=2) %}`. A text filter is meant to render exactly as its string-valued equivalent, so both uses should reject keywords the same way, with the same error and line. Otherwise templates that seem to work break once refactored.

Right now a filter expression reaches a custom filter by one of two routes. `eval_filter` evaluates the arguments with `eval_args`, sets `line_` to the filter's line, calls a builtin directly if there is one, and otherwise fails with `ErrorKind::TooManyArguments` when `args.keyword` is non-empty before calling the custom text or value function. `print_text_filter`, the fast path that streams a text filter straight into `*out_`, also calls `eval_args` and sets `line_`, but it never checks keywords before handing `args` to `call_text_filter`. Since `call_text_filter` only passes `args.positional.span()`, any keyword argument on the printed path is simply dropped.

The fix is to give both routes one shared step: evaluate the arguments, set `line_ = filter.line`, and, only when `filter.builtin` is null, refuse keywords. I'll call it `eval_filter_args` and declare it next to `eval_args` in the class. Builtins still receive every argument through `args.values()`, so the keyword check has to stay gated on the builtin being absent. I could add the check inline inside `print_text_filter` instead, but that copies the rule a second time, and keeping the rules in sync is exactly what failed here. `eval_filter` then calls the helper and keeps the rest of its dispatch as it is.

While I'm here, `eval_filter` and `call_text_filter` contain the same block: take the `Error`, fill in `filter.line` if `error.line` is 0, then throw a `Failure`. I'll move that into a small `[[noreturn]]` helper in an anonymous namespace, which keeps both call sites to one line. This does not change behaviour. Because `line_` is set before the keyword check, the error points at the filter's line on both paths.

The tests should pin down that `{{ v | j(indent=2) }}` and `{% set y = v | j(indent=2) %}{{ y }}` give the same result. The existing text-filter test compares each template against the string-filter equivalent, so adding these two cases to its list checks that the error kind and message match on both paths, and probably the line as well.